When a rename run is started from the command line, the controller still rebuilds the file list afterwards, as it does for the window. Nobody sees that list, because the command prints its outcomes from the run's records and then ends. The command-line run should skip that extra work.

Today the controller's finishRun always ends by calling rebuildListAfterRun(successful, isRevert) unless it has taken the clear() path. That rebuild exists so the window can show the new names. RenameCommand::execute drives the same controller, and it only prints outcomes from the run's records (lastRunOutcomes_). So for a command the rebuild is wasted, and it probably touches the disk again for no reason.

I'll add a setter next to setHasFinishedLaunching, backed by a member that defaults to true, so the window keeps its behaviour. RenameCommand will turn it off, and finishRun will guard the rebuild with it. I'm making it a setting rather than having finishRun detect the command, because the controller has no reason to know who is driving it.

The early clear() path stays as it is. lastRunOutcomes_ is set from loop.outcomes() before finishRun, so the printed results should be unaffected. Tests should check that a command run leaves the list unrebuilt but the outcomes intact, and that the window still relists by default.